The benchmark program times many screens, with the admission screens last, but it never times the staff and payroll screens. It should also report timings for those screens, on staff and payroll data of their own, so that regressions there show up.

Today main runs a series of timing passes and ends with the admission screens. The comment there says they come last because they give every student a photo. Each pass returns bench::ScreenTiming records, and report prints them with the operation name, screen time, SQL time and target. Nothing in this sequence covers staff or payroll, so those screens go unmeasured.

I'll add a pass after the admission block that follows the same pattern. It prints a blank separator and then reports each timing returned by a payroll counterpart. I'll include a new payroll_screens header alongside admission_screens.h. The payroll pass takes db, clock and medianMs but not the school object, because it builds its own staff and payroll rather than relying on the large school's students. Putting it after admission keeps the photo step's placement as it is. The payroll timing routine itself still needs writing, and it has to populate its own staff and payroll rows. A check should confirm that the new section prints one row per payroll operation with a target.